The test double for the run's stages only records the plot calls and never draws anything, so headless tests cannot show that a run that draws its plots, as a windowed run does, still produces the same flow. Nor can they show that the plot buttons cope with a diverged field. The double should be able to hand the vector, pressure and vorticity plots on to real off-screen drawing when a test asks for it. By default it should keep recording only.

RecordingRunStages records every stage call, tagged with the step it arrives in (stepsDone + 1). Its makeParti keeps the particle-trace promises to the run driver: it restores the window mode and stepsDone, and gives the end tick after a complete run. The three plot overrides, plotVectors, plotPressure and plotVorticity, only push a record. Any test using this double therefore runs without drawing. That leaves open whether drawing disturbs the model, for example through scaleLow and scaleHigh, in a way that changes the flow.

I'll give the constructor an optional RunStages pointer that defaults to nullptr. Each plot override records first and then forwards to that object when one is set. Keeping the pointer optional means every existing caller keeps pure recording. I leave palevisi and makeParti unforwarded. makeParti carries the driver-facing contract and stays fully owned by the recorder. The recording order is unchanged, so call-sequence assertions still hold whether plots are forwarded or not.

The test Session needs to build the headless stages from the drawing layer, with their surfaces, and hand them in when it asks for plots. It also has to map the grid to pixels at start-up, as the window does, so that drawing has valid coordinates. The tests should pin down three things. A full run that draws its plots must still match the stored reference, which was made without drawing. A diverged run must end at the same step with stopFlag set. Calling the plots on that diverged field must leave the scale bounds finite.